The directory panes now have entries that were renamed or moved, but the status icons know only four statuses: normal, modified, new and old. A renamed entry therefore has no image of its own and no colour the user can pick for it. Renamed entries should get their own folder and page icons, marked with an arrow, and a separate colour setting defaulting to cyan that appears in the customise dialog. Other code refers to images by index, so every existing image must keep its current number. Only the renamed images are new.

Today CStatusIcons builds its image list in a fixed order. In a tree it adds the 36 folder images from kFolderOrder, then the 36 page images from kPageOrder, 72 in all. A file list adds only the 36 page images. Each record stores the imageIndex it got when it was pushed, and other code keys images by that index. The test ImagesKeepTheirFixedIndices pins the current positions, for example page-modified-red at 9 and page-old-blue at 35 in a list.

The simplest idea is to add a Renamed row to kFolderOrder and kPageOrder. That would push every page image in a tree back by nine places and break the code that keys by index. So I append the renamed status after everything else. In a tree, its nine folder images come after the 72 existing images, followed by its nine page images. In a list, its nine page images come after the first 36. That gives counts of 90 and 45, with 45 records in each of the tree's folderImages and fileImages. To make this easy, I replace AddGlyph with AddImages, which takes one glyph, one status and a span of colour names. The constructor then runs the folder order, the page order and the renamed order in sequence.

The renamed colours are listed as Cyan, Grey, Green, Red, Black, White, Yellow, Magenta, Blue, so Cyan, the default, comes first. That puts folder-renamed-cyan at 72, folder-renamed-blue at 80, page-renamed-cyan at 81 and page-renamed-red at 84 in a tree. In a list, page-renamed-cyan is at 36 and page-renamed-blue at 44. I add these to the fixed-index cases, and the comment above that test has to mention that Renamed comes last.

Lookup needs no change for the new status. StatusWord needs "renamed" so ResourcePath finds the images, and ColorNameFor needs to return GetRenamedIconColor. CAppearance gets a renamedIconColor member defaulting to "Cyan". The customise dialog gets a "Renamed Files & Folders:" icon list. The stylesheet table of status marks grows to five, with an arrow for renamed. The opener should treat a renamed entry with a counterpart as a pair, just as it does a modified one. The resource images for the renamed glyphs must exist, which still needs checking in the resources.

A new test, RenamedEntriesTakeTheirOwnColour, should set renamedIconColor and check FolderImage and FileImage for S::Renamed in both a tree and a list. Cyan should give 72, 81 and 36; Red 75, 84 and 39; Blue 80, 89 and 44. Lowercase "cyan" should give 0 everywhere, so the match on the colour name stays exact. In every case, Modified with its default Red must still give 45 in a tree, which shows the other statuses keep their own colours.

OnlyTheKeyColourBecomesTransparent now assumes that every index below 36 is a folder and maps higher ones to fileImages()[index - 36]. With renamed folder images at 72 to 80, that assumption is wrong. I rewrite the loop to collect records from both vectors, each tagged as folder or page. It asserts that their total equals ImageCount and takes the index from record.imageIndex. That way it checks the key-colour transparency of every image, including the new ones, without depending on the layout.